Evaluating a row condition always walks the whole op tree, even for the commonest case: a single field compared with a number constant, such as a field greater than a number. That case should be answered directly, with exactly the result the tree gives, because row filtering runs it for every row.

Today compile only recognises a tree that is a lone field node and records its table and field number. evaluateCondition then runs the full evaluator, which pushes items and checks the result's type and null state. A comparison node whose left child is a field and whose right child is a number constant already has a quick path inside compareWithNumber, but it still goes through the node walk and the stack push. I want compile to detect the six comparison ops over a field and a number constant, then store the op and the constant node. When a row source exists, evaluateCondition should read the field and compare it directly.

To keep the results identical, I split the evaluator's logic into two reusable pieces. One is fieldForNumber, which takes a value that has already been read. The other is compareReadWithNumber. Both the tree path and the new compareFieldWithNumber call them, and compareFieldWithNumber leaves the stack as it found it. Unknown truth, such as a NULL field, has to give false, and resultType_ has to match what the tree would set. release must reset the new members. Tests should check each op with NULL, digit, double and text fields against the tree path. They should also check that an operand order of number-then-field still uses the tree.